Several SFTP test files each build the same scaffolding by hand: temporary remote, local and kept-copies folders, validity checks, pointing SFTPKeptCopies at the kept folder and clearing it afterwards, plus the same path helpers and, in two files, an identical record-editing helper. This duplication lets the copies drift apart. The kept-records tests should share one common setup with the other kept-copies tests.

Today SFTPKeptRecordsTest derives straight from ::testing::Test. It owns three QTemporaryDir members (remote, local, kept) and asserts in SetUp that each is valid. SetUp calls SFTPKeptCopies::setFolder on the kept path, and TearDown resets it to an empty QString. It also defines its own r() helper. SFTPReplaceTest and SFTPPutBackTest repeat nearly the same code, and each also carries an l() helper and a word-for-word editRecord. Three copies of the setup and teardown around a process-wide folder setting is the kind of thing that drifts, so the shared part moves into one base class, KeptCopiesFixture, which the three fixtures derive from.

In this file the fixture then inherits from KeptCopiesFixture. Its own SetUp, TearDown, r() and directory members go, and so does the QTemporaryDir include. Only writeRecord stays, and it keeps reading the kept and remote folders that the base now provides. The base has to expose remote, local and kept as protected members along with r() and l(), and it must reset the folder in TearDown. The other two fixtures need an extra SetUp, so they call KeptCopiesFixture::SetUp first. This file needs nothing beyond the base setup, so it defines no SetUp at all. The existing tests should pass unchanged, which shows the behaviour is the same.